The source files use several layouts at once. Some helpers keep their whole body on one line and others do not. Access specifiers sit at different indents. Some lines run far past the width used elsewhere. Some wrapped argument lists do not line up with their opening parenthesis. Other files put function braces on their own line and split one-statement ifs. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforced style, and the AVI conversion code should produce exactly the same behaviour and output as before.

This file is the AVI frame builder and its helpers. It currently mixes styles. Free functions such as putCode, indexPathOf, tmpPathOf, subtitleTmpPathOf and subtitlePathOf are written as one-liners, as are the small ANAVIFrameBuilder accessors like setFps, fps, vdoFmtIdx, lastErrno and sizeLimitReached. The OwnFile class puts public: and private: flush at column zero even though members are indented by four. Several statements overrun the width the rest of the code keeps to: the unlink logging in renameNoReplace and clearLeftovers, the riff computation in fits, the subtitle length check, and the chain of early returns in finish. The player_log call in finish also has its continuation misaligned with the open parenthesis.

The cause is simple: the code has no single enforced format, so each edit followed whatever its author preferred. The other files show the same drift in different forms. The index code and its tests put function braces on their own line, split trivial ifs onto two lines, pad a trailing comment inconsistently and have an unsorted include. The Qt conversion code has a sheet() call whose lambda argument is indented far to the right. I want one rule set applied mechanically everywhere, not hand-tuned per file.

So I run the formatter across the tree rather than fixing lines by hand. Hand edits would only add another variant, and a tool-driven pass can be rechecked later. The rules I follow are the ones the result implies. Function braces attach to the signature. Out-of-class function bodies are always expanded, while short in-class members like ~OwnFile() and release() stay on one line. Access specifiers are indented two columns, half the member indent. Arguments that wrap align under the open parenthesis. A braceless if stays on one line when it fits, as with the errno == EEXIST return, and moves its body to the next line when it does not.

The edge cases are ones where layout could accidentally touch meaning. The comma-expression returns in finish, such as return fail(...), AviResult::IoError, must keep exactly the same tokens after wrapping. The multi-line snprintf format string for subtitles must not have its literal pieces joined or split differently. Only the trailing arguments move. The riff expression in fits keeps its operand order and its casts to uint64_t, so the overflow-avoiding arithmetic is unchanged. None of the conditions or log texts change; only their line breaks do.

Nothing else has to change in this file: no declarations, signatures or includes. The same pass probably also has to cover every other source and test file, so the style is uniform rather than partial. The include reordering in the index code is the one spot where the order of text changes. Sorting standard headers should not matter there, but it still needs a look that nothing depends on the old order.

A test here would not check new behaviour, because there is none. It would check that the existing unit tests for index loading, index search and the index writer still pass unchanged, and that the AVI output is unchanged byte for byte. The most useful guard is a formatting check in the build that fails when any file differs from the formatter's output, so the layout cannot drift again.